The security-table lookups that take no tables argument still read the program-wide tables, even when a page or a push has its own. The technical-analysis page looks up its security, its reference value and its table index through these implicit forms. It should always read the tables of the service it belongs to. That way a page attached to a different market-data service gets consistent answers, and the lookup API can stop offering the implicit overloads.

In the technical-analysis view, OnInitialUpdate and SetSecurity both call FindStockRecord(key, false) to check that the key names a real security. ShowCursorData computes the reference price with GetStockRefValue(key10) and finds the open-interest slot with GetStockIndex(m_key.data()). All of these are the view-less forms, which read the program's global tables. Yet the same expression then bounds the index against Services().Securities().nQhCount and reads pQhHq from those views. So the index can come from one table set and be applied to another. The header now makes the lookups in this list take a SecurityTableViews, and it drops the view-less FindStockRecord, GetStockIndex and GetStockRefValue, so these calls stop compiling as they are.

I pass Services().Securities() explicitly at each call site. That matches how the da-pan page and the deal tables are being converted. Re-adding a convenience overload that quietly takes the global tables would bring back the very ambiguity being removed. Behaviour for the usual single-service case should be unchanged, and the null, -1 and 0 results before the table is built still apply, so the existing m_bNoSecurity and early-return paths keep working. Any other callers of the removed overloads need the same treatment, which the compiler will list. A test should bind a view to a service whose tables differ from the global ones. It should check that SetSecurity accepts a key found only there, and that the cursor's reference value and open-interest base come from those tables.